A fast-spinning ball or wheel has all of its spin held to a 45-degree turn per step, including spin that moves no point of its surface. A wheel spinning about its axle, or a ball, should keep its full speed, without losing the accurate contact speeds that the limit provides.

Today each body's whole angular velocity is capped so that it turns by at most 45 degrees in a step, as Bullet integrates it. That keeps the solver and the sweeps consistent with how far the body's surface actually travels. The cap is too broad, though. A ball's spin, and a cylinder's, cone's or capsule's spin about its own axis through the centre of mass, leaves its surface where it was. Clamping those spins slows a driven wheel for no reason. I will not drop the clamp entirely, because the solver and sweeps still need the points' real speed.

My plan is to split each body's spin. For a ball, none of it moves the surface. For a body that is round about an axis, only the part across that axis does. For any other body, all of it does. Only the surface-moving part gets capped. StepMotion::Of takes this split spin before the solve, and the file's header comment needs to say so. A test should check that a car keeps its tires on the ground and keeps driving while its wheels spin fast.